When a user's JSON edit is malformed, the fonts import reports it as an out-of-range error. Examples are "fonts" not being an array, holding the wrong number of font sets, or a field failing validation. This is the same code used when the image itself is damaged or lacks a font section. Callers and scripts cannot tell bad user input from a problem with the image, so input mistakes should be reported as bad input.

Right now every failure in the fonts apply path returns ErrorCode::OutOfRange. That covers the shared Invalid helper used for per-field validation, the "must be an array" check, and the font-set count mismatch. It also covers the case where ParseFonts cannot read the image's font section. The result is that a typo in the user's JSON and an unreadable image look identical to whoever maps error codes to exit status or messages. The cause is simply that OutOfRange became the catch-all.

I'll switch the user-input failures to ErrorCode::BadInput. That means the Invalid helper plus the array and size checks. The ParseFonts failure stays OutOfRange, because that one really is about the image. Changing the helper once covers all the field checks that go through it. The same split needs to happen in the languages, ringtones, menu bitmaps, PO parsing and CLI index code, so the whole tool is consistent. A genuine out-of-range index, like the ringtone-count check, keeps OutOfRange. Tests should check that a wrong-type or wrong-length "fonts" value yields BadInput, and that an image with no font section still yields OutOfRange.